The source formatting in the serial, CLI and test headers has drifted. Trailing comments are padded by hand to different columns: some sit two or three spaces after the code, others are pushed far right. Long constructor initializer lists and wrapped parameter lists also break differently from file to file. Every edit turns into a fight over whitespace, and review diffs carry noise. I want one consistent, tool-enforced style across the project so that formatting stops being a manual concern. Behaviour must not change.

In this header, `NetworkSerialPort` annotates its destructor, the `Socket` forward declaration, the `Lookup` fields and its private members with trailing comments. Each was padded by hand. The destructor and `Socket` comments sit three spaces after the code. The private block is aligned to a column well past its longest declaration, and `out_` is padded to match a group it does not really belong to. Other headers do the same with different widths: `ByteRing`, `Status`, `DeviceIdentity`, `TransmitterState` and the fake port's counters each chose their own column. Nothing enforces any of it, so the next edit drifts again.

I am reformatting the whole tree mechanically rather than only tidying this file, because hand fixes are how it got this way. The rule I'm applying is simple. A trailing comment gets exactly one space before `//`. Comments on consecutive lines still align with each other, at the column of the longest line in that run. So `raw_` and `data_` line up, while `out_` stands alone after the uncommented `dataHead_` line and gets a single space. Elsewhere the same pass puts constructor initializers one per line once they don't fit, and rejoins parameter lists up to the line limit. Aligning comments across a whole class, which the current code half-suggests, would make one long member shift every comment, so I'm not doing that.

Only whitespace moves. No declaration, initializer, array size or comment wording changes. The check is that everything builds and the existing tests still pass. Running the formatter a second time should then produce no changes, and a CI formatting check could pin that down so the style cannot drift again.